When two continuous drivers write the same bits of a net, the builder reports a message ("has more than one continuous driver") but still builds both drivers. The two-valued simulation then runs with drivers fighting and nothing to resolve them. Drivers that would hit a supply net, or that use non-default drive strengths, go unnoticed. The builder should keep only the first driver, leave out the clashing one, and say clearly that it is not modelled.

Right now `addDriver` creates the process first and only then calls `noteDriver`. That function records the driven bits per (store, position) in `_drivers` and uses `DriverRecord::reported` so a clash is reported once. The second driver is already part of the kernel by that point, so the report is only a warning. Supply nets set their initial value and return early, so nothing records that their bits are taken. My plan is to turn this into `claimDriver`, which checks every non-local part of the lvalue against `_driven_bits` and a new `_supply_nets` set before anything gets built. If any bit is already held, it returns false and reports "net with more than one driver is not modelled; left out". `addDriver` bails out in that case. I'll gather all the claims first and commit them together, so a rejected driver leaves no partial bits behind.

Drive strength can't be resolved with two values either. A `hasDriveStrength` helper will treat anything other than Strong as unmodelled, on both continuous assigns and net initializers. Collapsed output ports would bypass the check, so `collapsibleConnection` has to give up on nets that are already driven or supplied. The test should check that exactly one report appears and that only one `w_drv` process remains.